Two places in the code loop over write(2) to write a whole buffer, and they disagree. When the file accepts zero bytes, the draft and small-file writers report EIO, while the atomic file sink reports ENOSPC. A caller reading errno or a logged failure sees a different cause for the same condition. The write paths should behave alike and report the same error.

In this file, writeWhole and DraftFileSink::write rely on a file-local writeAll. It retries on EINTR, moves past short writes, and returns false with errno set. When write returns 0 it sets errno to EIO. AtomicFileSink::write in kvn_common has its own copy of the loop. It calls fail directly, maps a zero return to ENOSPC, and tracks the remaining size as a uint32_t. Having two copies is how the error codes drifted apart. I would rather have one loop than patch the local one to ENOSPC and leave the two to drift again. I'll move the loop into kvn_common as a free writeAll that takes a size_t and reports through errno. I'll declare it in the atomic_file_sink header, beside syncAndRename and commitPartFile, with <cstddef> added for size_t. AtomicFileSink::write then calls it and passes errno to fail. Here the local function goes away and both callers use the shared one.

The only behaviour change on this side is that a zero-byte write now shows up as ENOSPC instead of EIO. writeWhole still saves errno across close, so a failed write keeps its errno unless close fails after a successful write. I should check whether anything in the project matches on EIO from these writers. A test should cover three things: a write interrupted by EINTR or cut short still ends with the whole buffer on disk, a size of zero succeeds, and a failing write leaves errno intact through writeWhole's close.